A profile file that begins with two UTF-8 byte-order marks does not read and write back cleanly today. A second mark stays in the first line, and the file then reads differently after a save. Such a file should read exactly like one with a single mark, and what is written should read back unchanged.

ProfileFile::Parse currently strips kUtf8Bom once, and only when the text starts with it. If a second tool prepended its own mark, the second one stays at the start of the first line, so "[Main]" is not seen as a plain section header. Serialize then writes that mark back out. On the next read the mark is stripped as the leading BOM, so the first line is different from what this parse saw, and the round trip is not stable. The fix is to loop on starts_with and remove every leading mark rather than one.

I considered stripping a mark only at the very start of the first line after splitting, but the loop before line splitting is simpler and runs ahead of the reserve and line loop. The test should parse a doubled mark with CRLF endings and check that Get("Main","Name") is "x". It should also check that Serialize yields "[Main]\nName=x\n" and that parsing and serializing that output gives the same text again.